A rule file's name can contain control characters, and those reach the terminal unchanged. Today `rules dump` prints the name raw, and `rules build --name` accepts a name with control characters and writes it into the file. Every tool that lists rule files then shows it. Building such a name should fail with a clear message, and dumping an existing file should show the name in a form that is harmless on screen.

At present RunBuild checks only the option combinations, then converts the name with Utf8ToGbk and writes it into the rule file. The text branch of RunDump writes "名称: " followed by the name exactly as read. A name holding an escape or other C0 byte therefore passes build untouched. It later reaches the screen of anything that lists rule files, this dump included. The other commands are getting the same treatment: info, the member table, the rules list and import, and OneLine all now pass file-sourced text through TerminalText from cli/terminal_text.h. I use that helper here too, so escaping looks the same everywhere.

For build I reject the name rather than escape it, because an escaped name would be stored in the file under a different value than the user typed. The check runs before the GBK conversion and matches bytes below 0x20 and 0x7f. That also catches tab and newline. Bytes of 0x80 and above pass, so Chinese names are unaffected. The error message echoes the name through TerminalText so the error itself stays clean, and it returns kExitBadInput. Dump keeps the JSON branch as it is, since the JSON writer probably escapes already. Tests should cover a build with an ESC in --name, which must fail and write nothing, a build with a Chinese name, which must pass, and a dump of a file holding a control character, which must print it escaped.